The results form can only be reached through a full run over all releases. Users want to open its dilution (PDM site and industry category) pages on their own. Each submit should add a result row, until the fixed-size grid is full. They should be able to choose a release from the page without the whole screening run.

Today FormActivate always hides the pages, runs RunAllScenarios, and then writes the units row into both result grids inline. The site page's release list is filled only as a side effect of that run. ShowPdmSiteResultRow grows the grid whenever a row runs past the end. If PdmPagesActive is already set when the form is shown, I need FormActivate to branch early into a dedicated activation. That path fills the site page's release list with the chemical's releases that have no industry category, loads the first one, and still writes the units. So I am moving the units-writing code into SetResultGridUnits, which both paths share, instead of duplicating the header strings.

Picking a release needs a handler, RelNumPDMSiteChange, connected to the combo's activated signal. The Calc button is declared but stays hidden.

The grids get a fixed row count, PdmResultGridRows + 1. Because of that, the row writer must not grow them, and the submits must refuse a run while the grid is full. An empty release key on the stand-alone page has to be refused too, or the inputs would land on whatever release the record holds. Tests should pin down three things: the refusal when the grid is full, the note shown when no release is selected, and that row 0 keeps the units.